When a scan runs with quiet mode (-q) and a short-form answer flag (-n), the follow-up question about a full drive diagnostic is suppressed along with everything else. So the user never sees what was asked or what -n answered on their behalf. The question and its automatic answer should still be printed before the summary.

Today, a quiet scan of disk 0 with -n prints only the health summary: the "Drive Health Status - Excellent" block, then the system area analysis lines. The "Analysis Complete… Would you like to perform a complete drive diagnostic scan? [y/N]" prompt is probably routed through the same output path that -q silences. The -n answer is then applied invisibly. That hides a decision the tool made for the user, so quiet should only drop chatter, not questions and their answers.

I want the prompt to bypass quiet suppression and echo the answer it got, here "no (--no)", naming the flag that supplied it. It should appear on its own line ahead of the summary. The quiet-mode gating in the prompt code still needs a look, and the same handling probably applies to the -y form. The test should pin the exact full output, prompt line first, with the exit status still 0.